The register commands read and write the current year and direction through the shared global application state. They also each pull the current row's fields straight from the register's dataset. This lets the register's own view of what it shows drift apart from what the commands act on. It also ties every command to the table's field names. The register should own its year and direction. Commands such as merge, delete, status stepping, warning toggling, edit and attachment viewing should ask the register for the year and the current entry. That keeps them tied to the list actually on screen, and tests can set the year on the view directly.

Right now RegisterCommands has a private CurrentEntry(Entry&) helper. It checks that view_.Tbl() is active and not empty, then copies iktato, iktatoszam, irany, statusz and ugyfel with IntOrZero. It derives hasWarning from whether dat_figy is null. DeleteEntry, StepStatus, ToggleWarning and MergeEntry all go through it. MergeEntry also builds its lookup with MergeLookupSql(number, AppState.YearFilter). The view's year tab handler writes AppState.YearFilter, and the direction tab handler writes AppState.DirectionTab. So the year the commands use comes from a global, not from the register being shown. The other command helpers (EditCurrentEntry, ViewCurrentAttachment) repeat their own Active/IsEmpty checks and field reads.

I want the register view to be the single source for this. I'll give it a year member with SetYear and Year, and keep using its existing direction member. It also gets a CurrentEntry() returning std::optional<RegisterEntry>, empty when no entry is shown. The commands stop touching Tbl() for row values. I prefer an optional over keeping the out-parameter helper here: the view knows whether it shows a row, and every caller needs the same "none" case. The alternative would be to keep the helper but read AppState less. That would still leave the commands coupled to field names and the global state half alive.

The conversions are mostly mechanical. Where the old code bailed out on false, it now returns on an empty optional and binds a const reference to the value. StepStatus is the odd one. It does not return early, because it still builds a request when no row is current, so it needs onEntry plus default values. I'll use has_value() for the flag and value_or(RegisterEntry{}) for the fields. That relies on a default RegisterEntry having zeroed fields like the old Entry, which I should confirm in RegisterEntry.h. The warning check becomes entry.HasWarning(), which has to keep the old dat_figy null test, so that needs a look too. The merge lookup now takes view_.Year(). The year semantics stay the same: 0 or less means every year, and "Összes" gives -1.

Elsewhere, the year tabs should carry their year as tab data (-1 for "Összes") instead of parsing tab text. The filter actions should rebuild with d->direction. NewEntry should use view.Direction(). The header needs the new accessors documented, and the view no longer needs AppState.h. The GridColumns helper goes away because RegisterColumns now feeds SetColumns directly. I'll need to check that the szamlaertek right alignment survives that move.

For tests, the view fixture should call SetYear(2026) instead of setting AppState. Direction and year assertions should check view_->Direction() and view_->Year(), including -1 after picking "Összes". FillYearTabs should still select the tab for the view's year. It would also be worth pinning that CurrentEntry is empty on an empty register, and that merge looks up within the view's year.